The auto-login test cases are noisy. Six of the parameterized cases (refresh refused, offline, malformed refresh reply, device refused, device unreachable, profile list refused) each spell out the same arrange lambda: save Steve's session, then make one server route answer with a particular reply. The setups are identical apart from the method, path and reply, so readers have to diff them by eye to see what each case actually varies. The wish is for each case to show only what makes it different, with the parameter table staying readable and every case behaving exactly as before.

In `AutoLoginTest`, every `AutoLoginCase` carries an `arrange` callable that `TEST_P(AutoLoginTest, Outcome)` runs before it clears the server log. Six of the cases use hand-written lambdas with the same two steps. First, `t.save_session_of("Steve")`. Then `t.world_.server().on(method, path, reply)` is called once, either with "POST" on "/api/refresh", "POST" on "/api/launcher/device", or "GET" on "/api/launcher/profiles". Only the three arguments change from case to case. The expected error, the boolean and the `FileAfter` value sit outside the lambda and are not part of the duplication.

I plan to add a small free function just above `TEST_P` that takes the method, the path and a `Reply`, and returns a `std::function<void(AccountCommandsTest&)>` doing those two steps. I prefer this to a fixture method or a macro. The `arrange` field already takes a callable, so a factory that returns one slots straight into the aggregate initializer without touching `AutoLoginCase`. The earlier cases with different setups keep their own lambdas, because forcing them into this shape would hide what they do.

Lifetimes need care. `INSTANTIATE_TEST_SUITE_P` builds the parameters early, and the stored lambda runs later. So the lambda has to own its data. I take `std::string` and `Reply` by value and move them into init-captures, not reference captures. `Reply` must be movable, and since `std::function` needs a copyable callable, copyable too. I also don't know whether `on` takes the reply by value or by reference. Passing the captured copy keeps the lambda repeatable, which matters if googletest ever re-runs a parameter. The lambda reaches `t.world_`, just as the old inline lambdas did, so that access continues to work.

I'm not adding any new tests. The existing parameterized cases are the check. Each of the six should keep its name and its expected outcomes (for example "network" with the file kept for Offline, and "maintenance" with true for ProfileListRefused), and they should all pass unchanged. That shows the helper registers the same route and reply the inline code did.